Each media source works out a file's extension and display title with its own hand-written string slicing, and each checks for control characters in its own way. The rules drift between sources and are easy to get subtly wrong. I want the archive source to use the one shared set of rules for extensions, titles and control characters that the other sources and URL helpers use. That way an item's name and type come out the same whichever source finds it.

Today this source keeps a private lastExtension helper. It cuts the name at the last slash, runs fileExtension on the rest and lower-cases it. The title is made by chopping extension.size() + 1 characters off the full file name. holdsBlankOrControl tests QChar::Other_Control. The Wikimedia source and pathExtension in the URL helpers each repeat their own version of the slash-then-dot logic. The engine manifest has its own control-character loop. Once fileExtension itself drops everything up to the last slash, lastExtension has nothing left to do, so I call fileExtension(fileName).toLower() directly.

For the title I use the shared baseName rather than the manual left() arithmetic. That arithmetic silently eats a character whenever the extension is empty. Only media extensions reach this point, so that case probably never occurs here, but the shared helper shouldn't depend on that. I still need to check what baseName does with directory parts such as "sub/track.mp3", because the current title keeps the directory. The control check moves to the shared C0, DEL and C1 range test. Qt's Other_Control category should cover those same code points, so I expect no change in which identifiers are refused.

The media-extension header moves into core, so every includer has to follow it. Tests should pin these down. fileExtension on nested paths, on a trailing dot, on a leading dot and on a dot only in a directory name. Upper-case extensions still match. Titles for nested file names. Identifiers holding DEL or C1 characters are rejected.